Downloading a story with many chapters is slower than it should be. Every chapter page write first asks for the story's cache folder to be created, even though it almost always exists already. A page that fails to write is still reported as written. The folder should be created only when a write needs it, and a failed write should be reported as a failure.

Right now `TStoryExportHTML::WriteChapterPage` calls `MakeFolders(folder)` before every chapter. It then calls `WriteFileAtomic` and ignores the result, so the caller gets the file path back even when nothing reached the disk. With several workers filling one folder at once, checking the folder for every chapter is wasted work. The real cost sits in the write path, which now tries a single unnamed-file link for new replaceable files. Reporting success on a failed write is also wrong: the downloader probably trusts that path as a cached chapter.

So I build the bytes once and try the write first. Only if it fails do I call `MakeFolders` and try once more. If either of those fails, I return empty. A missing folder costs one failed attempt for each chapter written before the folder is made, not only the first. If the write fails for some other reason, the folder already exists, the retry fails the same way, and I report failure instead of looping. The header comment needs updating to say that empty also means the file could not be written, and callers should be checked for how they treat an empty return. I also want a helper that gives a story's cache folder by FolderName, probably so the downloader can list the folder once.

Tests should pin three things. The first chapter written into a missing folder still lands on disk. A write that cannot succeed returns empty. Pages with content carry a non-empty published marker.